On the certificate page, the action buttons (list, import, export, delete certificate, delete container, register, unregister) do nothing and are always disabled, and refresh is the only button that works. The page needs working certificate actions, with buttons enabled according to login state and the current selection.

Right now wire_pages in main_window connects only Acrefresh on the certs page, and the handler calls show_certificates on the current token. cert_page disables every action button in its constructor and leaves them disabled. The page is a viewer with a dead toolbar. I want the certificate work kept apart from main_window's general wiring. I'll give it its own set of members: make_cert_actions, wire_certs, update_cert_buttons and show_certificate, implemented in a separate window_certs.cpp. The actions live in a cert_actions object.

The actions depend on the token_actions and the format defaults. So I create them in set_actions, right after actions_ and format_defaults_ are stored and before update_enabled runs. wire_certs replaces the inline refresh connection and handles refresh together with the rest of the buttons.

Edge cases to check: set_actions may be called more than once, so the cert actions should probably be rebuilt each time. A click that arrives before set_actions has run must not reach a null object.

On the page, apply_rules and selection will decide which buttons are enabled, based on login state, whether standalone certificates exist, and the item kind and level in the tree. Tests should pin down the button matrix from cert_buttons_for, and check that refresh still reloads the current token.